Every signed request re-keys the HMAC from the access key secret. It rebuilds the "secret&" key, hands it to the hash, and wipes it again, even though a connection's secret rarely changes. The signing benchmark only measures that per-call path. I want the benchmark to also measure signing the way a connection does it, with a key prepared once, so the two costs can be compared directly.

The signing benchmark currently covers three things. It times GetSignedURL on a 13-parameter DescribeInstances request, where each call builds the key from kSecret and does the sort, both percent-encodings, HMAC-SHA1, Base64 and the URL. It also times the HMAC-plus-Base64 step alone, and the request copy alone. The connection is moving to a held CHmacSha1Key, set up once through KeyForSigning when the secret is set, and it will sign through SignRequest with that key. A benchmark that only exercises GetSignedURL would not show what that saves. So I am adding a sibling case that keys once outside the timing loop and then calls SignRequest on a fresh copy of the template request on each iteration. Copying matters because signing sorts and appends the Signature parameter, so reusing one request would sign an already-signed request.

I keep the copy inside the loop so the result lines up with BM_GetSignedURL, and BM_CopyRequest already isolates the cost of the copy. If keying fails, or any SignRequest returns an error, the case reports SkipWithError instead of printing a misleading time. The header comment needs to say the request is measured both ways. Correctness is pinned elsewhere: the signing-vector test checks that signing twice with one held key produces the SDK URL each time.